Several test files, this demo-play test among them, break the project's formatter style. Some lines run past the column limit, some wrap where the formatter would join them, and some trailing comments are misaligned. The tests should be reformatted to match what the formatter produces, so a format check passes and later diffs carry no formatting noise. No test behaviour should change.

In this demo-play test, the declaration of kPrologueScripts with its five script names sits on a single line that is too long for the column limit. The failure message for EXPECT_TRUE(finished) is the opposite case: it breaks before Game->ScriptName even though the formatter would keep that operand on the first line and wrap only at " at line ". The companion test files have the same kind of drift, with over-long EXPECT calls, comment columns that no longer align, one-line structs, and calls wrapped early. Probably these were written by hand and never run through the formatter.

The fix is to apply the formatter's output instead of hand-tuning each spot. Hand edits would drift again, while matching the tool keeps a format check stable. The changes must stay purely whitespace and line breaks. The set contents, the message text and the streamed operands all remain the same, so the test's meaning is untouched. The only thing to check is that the suite still builds and passes unchanged, and that a repeat formatter run reports nothing.